When a command is refused, SYSTem:ERRor? answers only the code and its standard text, such as -221,"Settings conflict". A script cannot tell whether the refusal came from a stop, a closed interlock, remote control not being allowed, or a full queue. The queue should keep a short reason with each error and report it after the text, separated by a semicolon as SCPI allows. Separately, TCP clients should have to give a key with SYSTem:PASSword before they can act on the tube. They should also be able to give the key up, and to ask whether they have given it.

Today `ErrorAnswer(int code)` returns only the code and `ErrorText(code)` in quotes. `ErrorQueue` holds a `std::deque<int>`, and `Answer` carries just `error` and `text`. A refusal therefore loses its cause the moment it is pushed. A "settings conflict" caused by a stop and one caused by an interlock look the same to whoever reads the queue. The server already writes the richer form by hand for one case: its too-many-clients line is `-300,"Device-specific error;too many clients, at most 8 at once"`. I want every queued error to be able to look like that.

I will not add new codes, because the standard ones are what scripts already match on. Instead I carry a free-text reason next to the code. `ErrorAnswer` gets a `reason` parameter that defaults to empty, so every existing call keeps its current output. With a reason, the text becomes the code's text, a semicolon, and then the reason. Because the answer is one quoted string, any quote inside it must be doubled, and CR or LF must become a blank so one answer stays on one line. `Answer` gains a `reason` field, and `ErrorQueue` stores an `Entry` holding the code and the reason. `Push` takes the reason with an empty default. `Pop()` stays and returns only the code through a new `PopEntry()`, so callers that only care about the code are untouched. The reason texts go into a `reason` namespace as constants, so the server and the tests quote the same words. `kStopped` is only a prefix; the server appends what voided the command.

The key commands need three headers: `KeyEnable` for SYSTem:PASSword[:CENable] with one parameter, `KeyDisable`, and the query-only `KeyState`. `Command` gets a `key` string holding the parameter without its quotes. Parsing needs a real string parameter, in double or single quotes with the quote doubled inside. Splitting parameters must also leave commas inside quotes alone, which the comma split probably does not do today. `KeyState` is answered from the server's own state, like *OPC?, READ? and SYSTem:ERRor?, so the `AnswerQuery` comment has to list it. `NeedsNoKey` names what a TCP client may send before it has given the key: who answers, its error queue, and the key commands themselves. Everything else waits for the key.

Elsewhere, the server must push reasons wherever it refuses, and it has to refuse to listen on TCP without a key configured. The command line gains a key-file option. The server's per-client state probably needs to remember, per line, whether the client could act when that line arrived.

Among the edge cases, an empty reason must produce exactly the old answer. A reason containing a quote or a line end must still yield one well-formed line. Popping an empty queue must still give 0, and `kCapacity` stays 20. How a full queue treats the reason when it replaces entries still needs a look in `Push`.

Tests should pin down `ErrorAnswer` with and without a reason, including quote doubling and line-end replacement. `PopEntry` must keep order and reasons. Parsing SYSTem:PASSword should cover "a,b" as a single key, doubled quotes, single quotes and an unterminated quote. The STATe form must be query-only, and `NeedsNoKey` must classify the commands as described.